Shift-clicking the graph should show fewer objects than are currently on screen. Today the reduction probably works from the stored maximum rather than from what is actually drawn, so when the maximum is well above the drawn count, a click can change nothing visible. Shift-click should show four fewer than drawn when seven or more are shown, and do nothing at six or fewer.

The existing test checks that ctrl-shift-click sets `GraphMaxObjects` to 100 and leaves `modes` empty. I believe the shift-click "fewer" path computes the new limit from the option value. The number of items drawn is capped by the data and by the layout, which the test expects to be `min(maximum / 2, 8) + 1`: eight before the class and one after. So with a maximum of 30 only nine items appear, and lowering the limit relative to 30 barely affects what the user sees. I want the handler to read `graph.ItemCount()` and set the limit to that count minus four. When six or fewer items are drawn, it should change nothing, since dropping to two or fewer would leave the graph pointless.

For the test, I add classes c4 to c10, each paired with class 1, so the layout has enough candidates. I then try maximums of 10 and 30. At 10, six items are drawn, so the option must stay at 10 and `modes` must stay empty. At 30, nine are drawn, so the option must become 5 and exactly one mode change must be recorded.